When two programs change the same file at once, such as two imports into one list or two updaters writing one project file or registry store, one save can overwrite the other, and changes are lost. Each change must survive: a concurrent writer's change should be read in, not clobbered.

Today ChangeFile only checks that SaveTargetOf(state.Path) yields a target. It then loads the bytes, checks CanWrite, applies the quick edit or the full change, and saves. Nothing stops a second process from reading the same old bytes between our load and our save. Whichever save lands last silently drops the other's edit. That is a classic lost update, and it matters for any caller that funnels through ChangeFile, probably including imports, profile files and the file-backed registry store.

The fix is to hold an exclusive lock on the save target across the whole load-modify-save cycle. I take it right after resolving the target and before LoadBytes, so the read already sees any change another program just finished. I lock the resolved target rather than state.Path because that is the file actually written.

I use a scoped lock object, FileUpdateLock, from a new header, so every early return releases it. Locking only around the write would not help, because the stale read is the problem.

Tests should fork two writers that each make many distinct changes to one file, both through profile files and through the registry store. They should assert that no change is missing. The same should be checked for two CLI imports into one list.